Keyboard users cannot tick check boxes with Enter. In the launch options window, tabbing to the Windowed box and pressing Space ticks it, but Enter should do the same. In the mod list window, the box that lists every folder, including folders with no mod descriptor, should also respond to Enter after tabbing to it. Right now the keyboard tests only cover Space. This matters for people who navigate by keyboard and expect Enter to act on the focused control. Enter on a check box should tick it, and the tests should prove it.

The keyboard tests already send key sequences to windows and check the result. For the launch options window (Form3), "Tab Tab Space" is expected to leave the window shown and Check9 ticked, but the value check is tied to that exact key string. The mod list fixture only creates Alpha and Beta, both with a descriptor, so there is no way to tell whether showing all folders changes anything. I suspect Enter on a focused check box currently goes elsewhere, probably to a default button or nowhere, so the box is never toggled. That needs fixing in the check box key handling, not in the tests.

For coverage I want Enter to behave the same as Space on a check box in both windows. On Form3, I add a "Tab Tab Return" row that expects the window to stay shown with no options saved, the same as the Space row. I also make the Check9 assertion apply to any key sequence that starts with "Tab Tab " and ends with the window still shown. Both rows then share one check instead of matching a literal string. The quit-dialog rows start differently or end hidden, so they do not trigger it.

On the mod list side, I add a third mod, Gamma, with no descriptor. With the filter off, the list should still hold only Alpha and Beta. After "Tab Tab Tab Return" with the folder already known, the test should see module.state.ShowAllFolders set and List1 holding 3 entries. That proves Enter toggled the box and that the list was rebuilt with the undescribed folder. I will need a new outcome in the After enum for this case. Adding Gamma could shift other rows that count entries or depend on list order. I still need to look at the ModList case and at the Tab counts in the shortcut and quit rows, to make sure focus order did not change.